The sky chart is only usable by someone with a mouse and good sight. Keyboard users can tab onto the chart but cannot act on it: Return or Space does nothing there, and nothing shows that it has focus. There is no right-click or menu-key menu. Resting the pointer on something in the sky tells you nothing about what it is. A screen reader sees an anonymous widget and has no idea it is a chart or what it shows. The chart should name what is under the pointer, answer the keyboard as a click does, show its focus, offer a context menu, and be read out as a chart with a spoken description.

Right now the picture widget has StrongFocus and opaque painting. It handles paint, mouse press and release, and it calls on_click when clicked. It has no handling for keys, context menus, tooltips or focus changes, and it gives accessibility tools nothing at all: no object name, no accessible name, and the plain widget role. So a focused chart takes keystrokes and does nothing with them. Qt's default ToolTip handling has nothing to show. A screen reader meets a generic, unnamed element.

For tips I will override event() and catch QEvent::ToolTip myself, not set a fixed tooltip string, because the text depends on where the pointer is. The widget should not know about sky objects, so it takes a name_at callback that maps a picture-pixel point (through to_picture) to an optional ChartName. The window wires that to the chart-points code. When there is a name, I show the title in bold and the detail underneath, both HTML-escaped since they come from data. When there is nothing, I hide any tip and ignore the event so the test can tell the two cases apart. The chart moves while the pointer stays still, so I also add refresh_tip(). It re-runs the lookup at the cursor, but only when a tip is already visible and the mouse is over the widget. It probably needs to be called after each redraw, which is something to check in the window code.

Space, Return and Enter act as a click and call on_click. I skip auto-repeat, and I accept no modifiers except the keypad one, so the numpad Enter still works. All other keys go to the base class, so the window's shortcuts like F11 still reach it. The context menu event passes its global position to on_context_menu, and the window opens its action menu there.

The focus frame can't go over the chart's pixels, because the widget paints opaquely and the picture has to stay exact. So the parent window draws the frame just outside the chart's geometry. That means focusIn and focusOut only pass the event to the base class and call the parent's update(). For the screen reader, Qt does not let me set the Chart role directly, so I install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Chart for a widget with the chart's object name. I install it once through a function-local static in the constructor, before the object name is set. I also set the accessible name to "Sky chart". The window sets the accessible description to the chart in words, at most once a second, and only when the text has changed.

Tests should send a QHelpEvent at picture points at a non-unit scale and check the tip names the sun. They should check that Return on the focused chart advances the redraw, that Return on a focused button presses it, and that shortcuts sent as real window key events still reach their commands. A check that the chart's accessible role is Chart would be worth adding as well.